Decoding a member name that declares no encoding scans the name twice on the code-page path. When UTF-8 detection is active, the raw bytes are checked for non-ASCII content, and then the decoded text is scanned again for non-ASCII content and backslashes. Names are mostly short and ASCII, and archives can hold many thousands of them, so this duplicated work adds up. I want each such name examined once. The results must stay the same: the same names noted as UTF-8 candidates, the same NFC composition, volume-label dot removal and "\" to "/" rewriting.

Today `MemberNameDecoder::Decode` converts the bytes with `platform::AnsiToWide`. If `detect_ && allUtf8_`, it calls `IsAscii(bytes)`, a branch-free eight-bytes-at-a-time scan over the raw bytes. Then `Finish` calls `Look(name)`, which scans the decoded text for both ASCII-ness and a "\". On this path the name is therefore walked twice, and `Look` already answers the ASCII question that `IsAscii` asks.

My plan is to compute `Look(name)` once in `Decode`. Its `ascii` field gates `Note`, and the same `TextLook` goes into a `Finish` overload that takes it. The existing two-argument `Finish` stays as a thin wrapper that calls `Look` and forwards, so callers that don't already have a `TextLook`, such as the earlier branch of `Decode`, keep working unchanged. After that `IsAscii` has no callers and can go. I'm choosing to reuse the look on the decoded text rather than keep the byte scan and pass its result along, because `Finish` also needs the backslash bit. That bit must come from decoded text, since a Shift-JIS trail byte 0x5C belongs to its character. `Look` is also not extra cost when detection is off, because `Finish` always ran it anyway.

The subtle point is that the ASCII test moves from bytes to decoded text. ASCII bytes read the same in UTF-8 and in any code page a name arrives in, so ASCII bytes always give ASCII text. The reverse direction needs a look: I should check what `AnsiToWide` emits for bytes a code page cannot map. If it substitutes an ASCII placeholder, a non-ASCII name could go un-noted. Tests should pin down four things: an ASCII name is never passed to `Note`, a name with high bytes still is, an ASCII name with "\" still gets "/", and a volume label with a dot at position 8 loses it.